The layout-overflow tests cover envelopes, record sheets and grids, but the printed lists of tenants, lots and suppliers are never checked. A list with long field values could overflow its cells or the page unnoticed. Each list kind needs the same no-overflow guarantee.

The test class already has a data-driven check, riensNeDeborde, that prints a layout and passes the canvas to defautsMiseEnPage, which returns a list of detected defects. The test fails with the first five of them. The list printing code from printing/impliste.h is never exercised that way, so a column that grows too wide or rows that spill past the bottom margin would go unseen. I add a second data-driven slot instead of folding lists into the existing "mise" rows, because lists are printed from row data and not from a named layout. The rows cover ListeImprimee::Locataires, Lots and Fournisseurs, stored as int in the QFETCH column.

For the input I build a landscape 600-dpi canvas with TCanevasEnregistre::imprimante600(TOrientation::Paysage). I fill 60 rows of 7 cells, each using the existing Champ value, which is probably a long filler string, so that pagination and cell width are both pushed hard. The test should show that defautsMiseEnPage reports nothing for every list kind. The include for impliste.h has to be added.